On the entry window, the DX station's country, continent, bearing and distance appear once a call is typed, but nothing tells the operator whether the path is in daylight or darkness. The operator wants sunrise and sunset in UTC at both the DX end and the home station shown beside the bearing. The window should also flag when either end is near grayline, because on topband that is when openings happen.

Right now the form header holds the country labels Label19, Label22 and Label23 and the shownCountryFields and showCountryFields pair, and nothing about the sun. dupcheck, emptyEntry and the short-call branch of txtCall_KeyPress each clear the three labels with their own loop. I want a sun-times label and a grayline label placed under the bearing row, and I need to know the DX position. That position should travel inside CountryFields, so the existing lookup path carries it, and HDCalc hands it on as well. Working out sunrise and sunset on every keystroke would be a waste. So I keep a SunCalendar filled once per UTC date for every position in the prefix table, and each key only picks from it. The benchmark keeps track of the cost of both the fill and the per-key pick.

The three clearing sites should become one clearCountryFacts. It empties the labels and drops the DX end, so a cleared entry never keeps showing a stale sunrise. With no DX end, the line shows only the home times. Timer2_Timer fires once a second, but grayline only needs rechecking when the UTC minute turns. I keep the last minute in an optional that stays empty before the first tick, and the date rollover refills the calendar. mnuSetup_Click must redraw, since the home position may have moved. Tests should pin the text with and without a DX end, the grayline showing within half an hour of sunrise or sunset at either end, and no update before the minute changes.